The step-by-step replay tool always writes its page and optional JSON data to named files. There is no way to send either one to standard output with "-". It also writes pages of any size, even ones too large for a browser to open. Some of its failure messages may name the default input.txt instead of the instance that was actually given.

I want "-" to work for both outputs and to be described in the help. A page over about 500 MB should be refused, early where possible, with a clear message. Failures should name the real file and leave nothing half-written.

Today the replay command does its own argument handling. It builds a CLI11 app with a hand-rolled help flag, feeds the arguments in reverse, turns parse errors into its own UsageError values and prints usage itself. It loads the instance, decides the default page name and checks that neither output lands on the instance or on the other output. Then it records the schedule and writes the page through ReplayPage(json), which builds a full copy of the data inside the template. Finally it prints a line per written file. Every output name is treated as a path, so "-" would just become a file called "-". Nothing limits how large the page grows.

I want to move the command onto the shared Command machinery the other tools are moving to: a Voice with the tool name, usage text and Polish wording, plus Parse, UsageError, Fail, Write and Print. That removes the private UsageError struct, ReportUsageError, WriteOutput and the local SameFile. It also gives "-" handling and the ordered writing of several OutputFile values in one place, instead of copying them here.

Load failures go through ProgramLoadMessage with options.instance. TooLargeFailure now takes the instance name too, including on the bad_alloc path. That way the messages name the file the user passed rather than a fixed name, which is probably where the input.txt wording came from.

For the size limit I take the browser's ceiling. Chromium keeps one string of at most 2^29 − 24 characters, and the page's data has to fit in one, so I set kMaxPageBytes to 500,000,000. The frame is the template's size minus the data marker. If frame + ReplayJsonLowerBound(model) already exceeds the limit, I refuse before scheduling at all. Otherwise the recorder gets the remaining budget, and BuildSchedule can now return kStopped when it runs out. I handle that with an explicit switch next to kComplete and kCycle. After serialising I check the real size once more, because the lower bound is only a bound.

I split the page into three views: the template before the marker, the JSON, and the rest. A near-500 MB page then never exists twice in memory.

Standard output needs some care. The check against the instance must skip "-", since it is never the instance. Page and data both set to "-" must be refused as the same target, so I compare the names directly as well as through SameFile. When either output goes to standard output, the "Zapisano" summary lines would corrupt the stream, so I print nothing after writing. If printing the summary fails, the command reports an output failure.

CheckOutputName runs on each output before recording, so a bad name fails before the expensive work. Remaining extras, empty names and an empty instance name are still usage errors, now returned as plain strings from CheckOptions.

Tests should pin down several things. A page and JSON sent to "-" must appear on standard output with no summary. "-" given for both must be a usage error. A missing or malformed named instance must produce a message with that file's name. A failed write must leave the folder unchanged. An output that is a symlink to the instance must be refused with status 2 and leave the instance intact. The too-large message should be covered if a small enough case can trigger it.